Text typed into the browser's address bar is not turned into a usable address. Without a scheme, input like "localhost:3000" or "example.com" fails or is misread, since "localhost" gets taken as a scheme. Surrounding spaces also cause trouble. Typed addresses should load the way they do in an ordinary browser.

Today `Url::parse` accepts only absolute URLs: it normalises the text through glib and returns nothing otherwise. That is right for URLs built in code, but typed input needs a looser rule. I am adding a separate entry point, not loosening `parse`, because its contract ("absent when not absolute") may be relied on elsewhere. The new rule trims the text with `text::trim` and returns nothing if the result is empty. It counts as having a scheme only when "://" appears after a non-empty prefix that starts with an ASCII letter and holds only alphanumerics, '+', '-' or '.'. Checking for "://" rather than a bare colon is the point: "localhost:3000" must be read as host and port.

With a scheme I try `parse` as it is. If that fails, or there is no scheme, I prefix "http://" and parse again. The browser's typed-address path can then show "Invalid URL." when the result is absent. Tests should cover:
- empty and whitespace-only input returning nothing,
- trimming,
- "localhost:3000" becoming http,
- an explicit https URL kept as typed,
- "://x" with an empty scheme falling back to http.